The data source layer depends directly on the application context and its message helpers, and the damage found after start-up reaches the backups handling only through a callback that start-up has to set. The data layer should stand on its own, with failures always reaching the application.

Today OrvDataSource holds an AppContext reference. It reads dbPath from it, builds the not-a-database and damaged messages through DatabaseMessages itself, and, when the background integrity check finds damage, calls the optional damageFound callback. If that callback is unset, it falls back to reporting damagedAfterStart and shutting down. acceptDatabase sets the callback to Backups::damageFoundAfterStart. So the data layer includes app headers, and one path depends on whether someone remembered to set a std::function.

I'd rather have the data source speak to a small host interface that AppContext implements. That interface gives it the database path, the open-failure wording chosen by failure kind, and what to do with damage after start. The callback and its fallback branch both go away.

In AppContext I add private overrides. openFailureMessage maps NotADatabase and Damaged to the existing DatabaseMessages calls, passing the finding through engineFinding, and sends Unavailable to the unavailable message. damagedAfterStart hands the finding to Backups::damageFoundAfterStart. reportError and fatalError(message, cause) become overrides too.

A test should pin down that damage found after start-up reaches the backups handling with no callback set. It should also check that open failures still produce the same texts as before, including the wording with the engine's finding.